In the "编辑频道" dialog, a user has no way to tell which of a channel's feeds are actually working. A broken address, such as one returning HTTP 404, looks exactly like a healthy one. The dialog should show, for each feed, what its last download in this run gave: how many items came back, or what went wrong. Feeds not yet downloaded should show nothing. A newly added feed should also show how many items it yielded.

Today EditChannelDialog builds a single-column tree headed "新闻源地址". Each row has only the address and a check box. The worker thread that vets a typed address reduces ParseFeed's result to a bool from IsValid(), so even the item count from that check is thrown away. Nothing in the dialog can reach the results of earlier downloads. The health data is meant to live in a FeedHealthBook that the caller owns, so I'll pass a const pointer into the constructor, defaulting to nullptr so existing callers still compile. ChannelManagerDialog will also take one, for its "all failed" mark, and it should forward it when it opens the edit dialog. Looking the data up per address with Of() keeps the dialog read-only toward the book, and the wording comes from FeedHealthText.

I'll add a "状态" column and a ShowHealth helper that sets the text in column 1 and the tool tip on both columns, so a narrow column still reveals it. Rows with no record, or a dialog with no book, stay blank rather than saying "unknown". For the add path, I'll carry ItemCount() instead of the bool. A count of zero is treated as invalid, as before, and a nonzero count is shown as healthy with that count.

A test should build a book with one feed that has items and one that got an HTTP status, and leave the middle feed unrecorded. It should check the header text "状态", check "正常 (24 条)", "" and "HTTP 404" in column 1, and check that column 0's tool tip matches each row. The existing add-feed test should also confirm the new row reads "正常 (2 条)".